Reaching the n-th child with a given name is slow when a parent has many same-named children. Today the iterator finds the first match and then steps forward match by match, so the cost grows with the number of siblings in front. Hosts that keep a name index should be able to answer such requests directly. Hosts without an index must keep working exactly as they do now.

Right now every descending move goes through Descend, and Descend always asks the child table for a plain children cursor by passing FI::kCursorChildren to CreateCursor. MoveToChild then seeks the first match by name. For the n-th namesake, a caller has to seek the first match and keep stepping, which is linear per lookup and quadratic over a whole run of same-named siblings. The host can now hand out a namesake cursor that seeks straight to (name, n). So I want Descend to accept the cursor mode as a parameter, defaulting to kCursorChildren so the existing callers stay unchanged. On top of that I'll add MoveToNamesake, which descends through a kCursorNamesakeChildren cursor and positions it with SeekNamesakePrivate.

The tricky part is the fallback. A host may refuse the namesake mode; the test hook OfferNamesakeCursors exists for exactly that case. When it refuses, Descend returns false before the position callback runs, and that looks the same as "not found". So the callback sets an `answered` flag, and a caller that sees it still false falls back to stepping. Descend can also return false earlier, when there is no current entry, on a revisit, or when there is no table; `answered` stays false then too, and the caller just steps. I pass acceptNoEntry as false, because a missing n-th namesake is a failure. Tests should pin down several things: the same entry is reached with and without the index, including through links and for negative n; an absent name fails; and the fallback works when the host offers no namesake cursors.